When an archive entry's data does not match its header, extraction has to fail cleanly. The data may end short of the size the header declares, or its CRC may be wrong. The run should end with exit code 3 and report "CRC failed in <name>". No partial or wrong file may be left under that entry's name. If the user agreed to replace an existing file, that file must keep its old content. Entries before and after the damaged one should still extract. Testing the archive should give the same verdict and write nothing. A header claiming an absurd size, such as an exabyte, must not cause trouble.

The suite already has a CRC case, CrcErrorLeavesNoFileAndTheRunGoesOn, but it only checks that no file remains and that the run goes on. It does not cover an entry whose data stops short of its declared size, stored or packed. It does not cover a header declaring a huge size. It does not check what happens when the damaged entry was meant to replace a file that is already there. That last case matters most. If output goes straight into the final name, then by the time the CRC or size check fails the old file is gone. Deleting the partial output afterwards cannot bring it back.

The fix I have in mind writes output beside the final name and gives it that name only once the data checks out. The file layer is getting a temporary-then-commit path for this. Every way out short of commit deletes the temporary file. Extraction needs a look to make sure it commits only after the size and CRC checks, and never on a failed entry. The alternative is to keep writing in place and clean up on failure. That is simpler, but it cannot keep the file the user chose to overwrite, so I'm not taking it.

To test this, ArchiveBuilder needs a way to make a deliberately inconsistent entry. Its file() method always writes a matching size and CRC. I'll add a builder method that takes the header's declared size separately from the data. It also takes the data the CRC is computed over and the already-packed bytes with their method. A packed case then uses LzEncoder at level 3 with method methodStored + 3. A wrong-CRC case hands it the data with a character appended, so the header's CRC does not match the stored bytes, though the declared size still matches their length.

The four cases share one body, so a parameterised fixture fits better than four copies. The cases are: stored data short of its size, packed data short of its size, a stored entry claiming 1 << 62 bytes, and a wrong CRC at the correct size. The exabyte case pins down that extraction does not trust the declared size to allocate or wait for data. It should stop at the end of the entry's packed bytes and report the damage like the others. Each archive puts before.txt ahead of the damaged entry and after.txt behind it, so the test shows the run carries on past it.

The body runs twice: once into an empty destination, and once over an existing damaged.bin holding "mine", with the replace question answered yes. Between rounds it clears the destination, reinstalls the scripted UI and resets the error reporter. It checks the exit code, the single error line, and the destination's whole contents map. Comparing the full map, rather than just asking whether damaged.bin exists, also catches a stray temporary file left beside the name.

Then the test runs the same archive in test mode, expecting verdicts true, false, true, the data-error exit code and an empty destination. TestRunWritesNothingAndGivesVerdicts already builds options with command letter T and collects verdicts through an observer. I'll move that into a testRun helper on ExtractionTest that returns the verdicts and optionally the tested count. The old test then uses the helper and still checks that two entries were tested.